A small hostile message can make the standard codec reader hold memory quadratic in the message's size. Each short string or byte list may zero-fill up to nearly the whole message size on its own. Zero filling across one message should add up to at most that message's size, so reading stays bounded.

Today short data reads as zeros, and each short string or byte list may zero-fill up to about the message size, but that limit applies to each value separately. A message of n bytes can hold on the order of n short strings, and each one declares nearly n bytes. That adds up to n-squared bytes allocated from an n-byte message. I want one limit shared across the message. The per-thread ReadState already tracks a value_budget for container counts, so it can also carry a fill budget. That budget starts at the message size and comes fresh with each new reader, the same way ContainerScope handles embedded messages. A value whose fill would pass the remaining budget reads as empty of its kind and logs the invalid-read line. I keep zero filling instead of making every short read empty, because the header documents zero filling. The header comment then needs to describe the shared budget. I also need to check how a top-level string outside any container gets its state.

The test pins this down with a list of two strings in a six-byte message, each string declaring five bytes. The first string fills its five zeros, leaving one byte of budget. The second string declares five, more than what is left, so it must come back as "". The trailing number in the case is probably the expected count of invalid-read lines, here 2.